When I click on the terrain to place a painted item and nothing appears, the program gives no hint why. The click may have landed on a masked spot, missed the terrain, or come too close to an existing item, but all three look the same. From the outside the tool seems broken. A single click that places nothing should say so on the status line, with the reason in plain words. Dragging across the terrain should stay quiet, because most of the points in a drag are skipped simply for being near the item just placed.

Today paintItem and paintItemOnCustomTerrain each return a bare false from several separate checks. For a generated terrain these are: the mask blocks the point, the pick depth is at or beyond 1.0 (background), the terrain lookup says the point is not over the terrain, or tooNear finds another item within the minimum distance. The custom-terrain version has the same checks, except that the mask test there is a dark drawn pixel and there is no terrain lookup. The caller in GLTerrain::paintAt just returns when placed is false. The reason is lost at the very spot where it is known.

I'll introduce a small reason enum with four values: None, Masked, OffTerrain and TooNear. Both functions get an optional out-pointer that defaults to nullptr, so any other callers (the tests, perhaps scatter) keep compiling and behaving as before. I prefer this to changing the return type to the enum, because every existing "if (!placed)" check would then need rewriting, and true/false stays the natural answer to "was something placed". I'll add a small lambda in each function that writes the reason if the pointer is set and returns false, which keeps each early return a single line. Background depth and "not over terrain" both map to OffTerrain, since to the user they mean the same thing. A paintRefusalText function turns the reason into a "nothing placed: …" sentence and returns an empty string for None.

In paintAt I'll add a flag saying whether this call should explain itself. A click passes true; the mouse-move path of a drag should pass false, since most drag points are refused as too near the last item and would flood the status line. The mouse handlers that call paintAt still need a look so the right flag goes to each. The scatter branch returns earlier and isn't affected. If the custom terrain has no model loaded, the reason stays None and nothing is shown, which is acceptable.

Tests should check that each refusal writes its own reason: a masked point, a pick at depth 1.0, and a second item inside the minimum distance, for both terrain kinds. They should also check that a successful placement returns true, that paintRefusalText is empty for None and non-empty for the others, and that passing nullptr is harmless.